When the agent reports a job's result and the request fails, the failure is silently dropped. If the result never arrives, the job's outcome vanishes without a trace. A failed delivery should be logged with the job id and the reason, so it can be noticed and diagnosed.

Right now reportJobResult builds the payload and calls requester.Request on the command subject for kOpJobResult. It casts the returned value to void, so both the reply and any error are thrown away. The header comment says as much: the reply and any failure are ignored. The reply really does carry nothing useful, so discarding it is fine. Discarding the error is the problem, because a timeout or a broken connection then leaves no record that a job's status was lost.

I'll keep the result of Request. When it signals failure, I'll call base::Log with "job {}: result not delivered: {}", passing the job_id and sent.error().message(). Retrying or returning the error to callers would change the function's contract, and callers probably have no useful way to react. Logging is the minimal fix. I'll also update the header comment to give the log format. A test should make Request fail and check for that exact log line, and check that a successful send logs nothing.